Running the command-line tool with --trace should show the low-level device exchange on stderr while the normal answer on stdout and the exit code stay unchanged. No test checks this today, so trace output could break or leak into stdout without anyone noticing.

The test class already covers exit codes, the key file round trip, real-meter-only behaviour and help, but nothing covers --trace. I want a test that runs a simple query, GetMaxLanguages, through the existing cli helper with --trace in front. It should assert that stdout is exactly "12\n" and the exit code is 0. That pins the point that trace output goes only to stderr and does not change the result.

For stderr I don't compare the whole text. The trace is long and probably includes details that are likely to vary or change freely. Instead I check for a few landmark lines in run.err: the HID search banner, the device-detected line, the report command line and the ReadFile success line. Together they show that discovery, sending and reading were all traced. I use QVERIFY2 with the line itself as the message, so a failure names the missing line. Elsewhere there is only a stray blank line to tidy up, with no change in behaviour.